The velcheck workdays subcommand prints only a bare number. A script that reads that number cannot tell which year, period, Saturday setting and holiday mask produced it, because the period has already been resolved from forms like "q1" or "from today". Users want an opt-in `--json` option that prints one JSON object on a single line, naming every resolved input alongside the working-day count. The plain output must stay as it is when the option is not given.

Right now ParseWorkdaysArguments fills WorkdaysArguments with the year, the resolved period (a quarter like q1 becomes 41), the saturdays bool and the combined holiday mask. RunWorkdaysCommandWith calls the library and prints just "%d\n". The resolved inputs never reach the output. A caller that passes "q1" or a holiday list therefore has to redo our parsing to know what was actually counted. I'll add a json bool to the struct and recognise "--json" in the same flag loop as --saturdays and --from-today, so it can appear anywhere among the arguments. It also gets a line in kUsage and a mention in the header comment. When it is set, the success path prints one line with year, period, saturdays as a JSON true/false, holidays and workdays, all integers.

Since every field is a number or a boolean, fprintf is enough. No escaping is needed, and pulling in a JSON library isn't justified. Refused counts and usage errors keep going to err with their current exit codes and are not wrapped in JSON. Only the success line changes. The period is printed as the resolved library number, not what the user typed. Tests should check that --json parses before the positionals, and that q1 with --saturdays and "--holidays 1,4" yields period 41, saturdays true, holidays 5, with the count last and a trailing newline.